Source formatting across the project is uneven. Short `if` statements put their body on the same line in some places and on the next line in others. Long calls and concatenations wrap at a narrow width, which splits many expressions awkwardly. Tiny inline member functions are squeezed onto one line.

We want one consistent style for the whole tree:
- every `if` body on its own line,
- short function bodies written out over several lines,
- a wider line width, so expressions wrap less often.

The aim is diffs that are easier to read and a debugger that can stop on an `if` body separately from its condition. Behaviour must not change.

The updater's `main` drives the work. It reads `REFRESHKIT_WAIT_SECONDS` and refuses when `canonical(source)` equals the program. It waits in `waitUntilEnded`, swaps the file in `replaceFile` and restarts the program. Nearly every guard in these functions is written as a one-line `if` with the body next to the condition. Examples are `if (!resolved) return path;` in `canonical`, the `continue` guards in `processesRunning`, and the chain of `error = errno` checks in `replaceFile`. Meanwhile a few statements, such as the `writeAll` check in `copyAll`, already put the body on the next line. The `log.line` call in `waitUntilEnded` wraps early, at a width narrower than the one the project probably wants now. The same mix shows up in the test fixture helpers, the startup timing tool and the result file writer.

The cause is not a bug but a style that was never pinned down, or was pinned down loosely. The formatter allowed short ifs and short functions on one line and used a small column limit. I want to settle that once, so that every file follows the same rules and nobody has to argue about it in review.

Hand-fixing only the files I touch would keep the inconsistency alive and spread reformatting noise over many later changes. So I would rather adjust the formatter settings and run it over the whole tree in one pass:
- never put an `if` body on its condition's line,
- never collapse function bodies, which expands `ModalAnswerer::~ModalAnswerer` and `then` in the fixture header,
- raise the column limit, which lets the `printf` in the timing tool and the `replaceFileAtomically` call in `writeResultFile` fit on one line.

Case labels like `case QMessageBox::Question: return "question";` stay on one line. So that rule should probably stay as it is rather than be tightened too. I am not adding braces: each body is a single statement, and a pure line break keeps the change mechanical and reviewable.

The edge cases are where a reformat could possibly alter meaning, and I want to read those closely:
- `if (const int closeError = out.close(); error == 0)` in `replaceFile` has an init-statement. The close must still run unconditionally while only the assignment is guarded, and moving the body down does not touch that.
- The `for` loop in the timing tool that reads the pipe and the `for` over `environ` with a nested `if` only gain line breaks.
- The dangling-body cases are all single statements, so there is no else-binding question.
- String literals, including the German log messages and the CSV header with its byte-order mark, must come through byte for byte.

Beyond this file, every other source and header in the project has to be run through the formatter in the same pass. Otherwise the next person who formats a file will produce unrelated churn. If there is a format check in the build or in review tooling, it needs to use the new settings. It is probably also worth recording this bulk commit so blame tools can skip it.

Testing is about proving nothing moved. The project must build cleanly and the existing unit and UI tests should pass unchanged. Running the formatter again over the tree should produce no further edits, which pins down that the settings are stable and idempotent. A check mode in CI would keep the style from drifting back.